When a camera is replaced, the preview can still briefly show a frame from the old camera. This happens because frames are converted and scaled on the delivering thread before they land in the window's mailbox. A frame that is mid-preparation when the mailbox is cleared still gets stored and painted afterwards. Once a camera is replaced, no frame from it should ever appear again, whatever thread it arrives on.

Today FrameMailbox::push prepares the frame (converts and scales) without holding the lock. Only then does it take mutex_ and store the result in slot_. clear() empties slot_ under the lock, but nothing remembers that a clear happened. So a push that began before the clear and finishes after it puts a stale frame back. With the sink about to deliver frames straight from the delivering thread, this race becomes a real visible glitch.

I'll tag each push with the camera's generation and keep the oldest generation still allowed, guarded by the mutex. The check has to happen inside the locked section, after preparing. A check before preparing would miss a clear that arrives during preparation. When a frame is rejected, it must be released after the lock is dropped, the same as the dropped frame in clear(). The new drop call raises the minimum with std::max, so a lower value never undoes a newer clear, and it also empties slot_. Plain clear() keeps its current behaviour. Callers that pass no generation default to the maximum value, so they are never rejected.

Tests should cover a push whose generation is older than a prior drop (it is ignored), a push that races with a drop during preparation, and a drop with a lower value (it has no effect). I'll also check whether counts_.pushed should still count rejected frames.